When a file's data is read, changed in part and written back, the device treats the whole-block write like new data. It drops what was stored in that block before, so a crash in the middle can lose bytes the caller never meant to change. Partial rewrites of file data should keep a block's stored bytes recoverable through the container's reserve, the same way the file system's own structures are kept.

Today BlockDevice has two ways in. A file-data write assumes that a block it covers whole holds nothing stored before it. A metadata write always goes back through the container's reserve. A caller that reads a sector, changes part of it and writes all of it back has only the data path. That path sees full coverage and skips the reserve copy, even though most of those bytes are stored ones. I'm adding a rewrite entry point and a Rewrite value in WriteKind. A whole-block rewrite then keeps stored bytes wherever the block holds a record. I'm not routing these writes through the metadata path because that always copies, which costs too much. A block read as never written, or a FIL buffer that lay wholly past the end of the file (the buf_new flag on the caller side), needs no copy.

Edge cases: a block not read since the open may still hold a record, so the rewrite has to check the container and not trust the cache. The caller also needs to choose between rewrite and write based on buf_new. Tests should show that rewriting blocks 1 and 9 copies only 1, since 9 was read as never written. After a reopen, rewriting block 2 should put it in the journal's copies.